The source does not match the project's formatter style. Some lines run past the column limit. Nested conditionals and trailing comments are laid out unevenly. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In utf8_to_sjis, the UTF-8 lead-byte length is worked out by a chained conditional on one long line. A byte below 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else falls back to 1. The line is hard to scan and is over the column limit. I'm splitting the chain so that each test and its result sit on their own line, aligned the way the formatter aligns them. That keeps the order and the fallback to 1 unchanged. Rewriting it as an if-chain or a lookup is another option, but that would change code rather than layout, so I'm not doing it.

The same pass touches headers and the train key table. Trailing comments on constexpr limits and struct members get aligned, and overlong initializer lists and assignments get wrapped. No tokens change. The test is a clean build plus the existing conversion tests, and a formatter check that should report no differences.